The shared widget test helpers check their own work with QVERIFY and QCOMPARE inside void functions. When one of those checks fails, such as a book file that cannot be written, a book entry missing from the list, or a contents popup that never opens, only the helper returns. The calling test keeps running and reports confusing follow-on failures far from the real cause. Each helper should instead tell its caller whether it succeeded, so the test stops at the call that went wrong. While the file is being touched, the fixture byte tables should match the project's current formatting.

Today `BookFolder::write` opens the file with QVERIFY and compares the written size with QCOMPARE. `writePair` calls it once for the `.txt` book and, when the companion is not null, once for the `.tx2` file. `WindowUnderTest::clickBook` uses QVERIFY2 to require exactly one matching item in `CaricaSchemi`, and `pickEntry` uses QVERIFY to wait for the popup window to be exposed. All four return void. The QtTest macros record the failure and then do a bare `return`, and that return leaves only the helper. The test function that called it carries on. It then clicks on nothing, or reads an empty pane, and the log fills with mismatches that hide the first failure. The helpers also cannot be used in any context that expects a value.

I have two options. One is to keep the macros and ask every caller to add `if (QTest::currentTestFailed()) return;` after each helper call. That is easy to forget and noisy. The other is to make the helpers plain predicates and let the test wrap them in QVERIFY at its own level, where the macro's return really ends the test. I take the second. It matches how the new book list test already works: `createFile` and `fillBookFolder` return bool and the test writes `QVERIFY(fillBookFolder(folder))`. So `write` becomes a single expression: the open succeeds and the byte count equals `bytes.size()`. `writePair` chains the book write with "companion is null, or writing it succeeds". `clickBook` returns false when `findItems` does not give exactly one item, and true after the click. `pickEntry` returns false when the popup is not exposed, and true after the click.

A few edge cases matter. The short-circuit in `writePair` means that if the book write fails, the companion is never attempted, which is fine because the result is already false. The companion check stays `isNull()` rather than `isEmpty()`. An empty but non-null companion is still written as an empty file, which some scenarios probably rely on. `clickBook` loses the book name that QVERIFY2 used to print, so callers that want it should use QVERIFY2 with the name themselves. I will add short comments saying what false means, because a bare bool says little.

Every call site of these helpers has to change to check the result. I expect them in the window-level scenario tests, which build `kBook` and `kCompanion` pairs and run steps like "click Prova.txt" and "pick 2". That step runner probably calls `clickBook` and `pickEntry`, and it will need a look to make sure a false result stops the row rather than being dropped. A call left unchecked would silently swallow a failure that used to be at least reported. Auditing every caller is part of this work.

The same pass applies the project's formatting. Elsewhere that means spaces inside braced initializers and rewrapped data rows. Here it means `kBook` and `kCompanion` are laid out one line per entry. The bytes must stay identical: the same lines in the same order, including the empty lines in section 3 and the `\xe9`, `\xe8`, `\xec` Windows-1252 escapes. The chapter texts in the other tests are compared against these tables, so any change in content would break them.

For testing, the existing scenarios must still pass unchanged, since the success path does the same work as before. The behaviour worth pinning down is that a setup failure now ends the test at the helper call. Asking `clickBook` for a name the list does not contain should return false and leave the test free to stop. Writing into a folder that cannot be written should make `writePair` return false.